At start-up, when the logo is shown before its pictures are drawn, it is still painted synchronously, both when it first appears and on the main window's first activation. That paint only shows a blank placeholder and holds up start-up. The logo should defer that paint until its pictures arrive, and keep painting at once when the pictures are already there.

Right now ShowLogo calls repaint() on the new logo, and TMainForm::FormActivate calls repaint() again on the first activation. When picturesLater is true, the constructor puts a blank pixmap filled with kLogoBlue in Image1. So these forced paints only draw a placeholder, and they block the start-up thread. SetPictures then sets the real pixmap and the caption image. Setting those probably schedules a repaint anyway, so an early synchronous paint buys nothing.

I'll keep a picturesPending_ flag on TOvLogoForm. It is set from picturesLater in the constructor and cleared in SetPictures. I'll add a PaintNow method that calls update() while the pictures are pending and repaint() otherwise. Both call sites switch to it, and the header comments get updated to match. I don't want to drop the repaint entirely, because a logo created with its pictures ready should still paint right away. A test should check that a logo created with picturesLater does not paint synchronously until SetPictures runs, and that one created without it still does.